The virtual methods in Dispatcher carry trailing position numbers (0 through 9). Related classes such as Property, jsOpcode, Script and Object carry the same kind of numbers. They suggest that callers reach each operation by its slot position, so the declaration order looks fixed and fragile. Callers name these methods directly, so the numbers mislead readers and hold back reordering or adding methods. They should go, leaving comments that describe only behaviour.

Today Dispatcher lists its virtual destructor, findProperty, hasProperty, getEnumNames, get, put, call, getProperties, getEnumerableProperties and getClassInfo. Each has a trailing comment from 0 to 9 giving its position. The Object header's intro comment says outright that other parts of the engine name operations by position. That is the claim behind all of these numbers. Since callers reach each method by name, the numbers carry nothing and invite wrong assumptions, such as keeping new virtuals at the end. I will strip only the numeric tags. Comments that explain behaviour stay, like "Hooks for members and names a subclass makes up at run time" and the note on value access of a row without handler. Signatures and the order of declarations also stay exactly as they are.

I could renumber instead, or move the numbers into a separate table. Either way keeps alive a claim that no longer holds, so deleting them is better. The same cleanup has to happen across the sibling classes: Property, jsOpcode, jsOpStatement, Script, jsFunction and Object. Object's header comment needs rewording to say order carries nothing. Where a tag is mixed with real meaning, as in "0: deletes owned children" or "2: read from compiled text", I keep the meaning and drop the number. Nothing about behaviour changes, so no new test is needed. A clean build and the existing suite passing is the check, and I should still grep for any remaining "// N" slot tags.